When the project file refuses the final store of a maintenance run, for example because the disk is full, the run window today shows what was stored while the run was going instead of what the run measured. The error box does not say why the store failed. The measured results are lost. I want the box to give the reason, the window to keep the measured rows and status so they can be printed, and Save to store them once the file accepts writes again. Closing the window during a run should close it once the run has ended. The login-failure box should name the run.

Today `CWrtnMngr::StateEnd` first reads the stored positions with `OnTakeCard` and then tries `OnModifyCard`. After `OnCloseCard` it calls `OnTakeCard(nCid)` again. If the store failed, that second read brings back the card as it stood in the file while the run was going. The window then shows an aborted status and stale run times, not what the run measured. `RunFailure` gets only a fixed sentence, "Das Ergebnis des Wartungslaufs konnte nicht gespeichert werden.", with no reason, so the user learns neither why nor what to do. The cause is plain: an unsaved result is overwritten by a reread of the very file that refused it.

In the manager, I skip the stored positions whenever `m_bPosUnsaved` says they are incomplete. I set `m_bPosUnsaved` directly from whether the store worked. When the store failed, I keep the judged card instead of rereading it. The message gets the store's own error text, falling back to a general sentence when that text is empty, and it tells the user to print the values and save them later. I considered retrying the store from the manager or writing the results aside somewhere. Keeping them in the window is simpler, and the window already has printing and Save. On the dialog side, `Save` clears a flag for a result still waiting. `OnSave` must not turn away these results through its third check (`nCheck == 3`), because they are the run's own values and should be stored as they are. What that check guards in normal editing still needs a look.

The other files also change closing during a run. `AbortRunForClose` marks the window as closing. `OnRunTick` forces an end after `CLOSE_TICKS` ticks if the unit does not confirm. `RunIdle` posts the close command. So the existing close test should stop pumping a fixed 50 ms and instead wait until the window is hidden, with a 5000 ms bound. The login-failure test changes as well. The box now names the run ("Wartungslauf" plus the name, and a run started by the scheduler carries "_Quartal" in its name), so I compare the whole text rather than the bare sentence.

For the store failure I want a real refusal from the file, not a faked hook. That way the same path and the same error text run as in the field. Once the second group's damper has moved (`ePosLz2Moved`), the first group's result is already stored. At that point I add `BEFORE UPDATE` triggers on Wartung and Wartungspos that raise "Datenträger voll". The run then ends with exactly one box, which holds the new first line and the reason.

The test should pin down several things. The grid rows for K11 and K12 stay as measured. The status line reads "in Ordnung". The file still holds the aborted status written during the run. Printing through the print-choice dialog, with every result box ticked because the choice carries over from earlier prints, leaves the rows unchanged. Page 2 of the PDF lists both dampers with their times and "in Ordnung".

Edge cases: a run with `nCid == 0` still counts as stored. An empty store error must not give an empty reason. After I drop the triggers, Save must be enabled, must store without a second box, and must close the window. At the end the stored status is OK and both positions read "8 1 10 10". The new test needs the print-dialog answerer, the PDF helpers, `QTemporaryDir` and `QRegularExpression`.